The overlay drawing tests set up their own engine by hand. They create it, point its program folder and log at the test folder, turn sound off, make it windowed at 1024×768 and start it. Teardown then clears the resource manager and the fonts and releases the engine. The console and control tests repeat nearly the same steps with small differences. Every test that needs a headless engine should make, start and end it in one shared way, so fixtures stop drifting apart and no test forgets a step of the cleanup.

Right now the overlay fixture's SetUp calls kesCreate and sets the program folder, log file, sound, windowed mode and the 1024×768 screen size. It then asserts that System_Initiate succeeds. TearDown empties CResourceManager, calls DeleteAllFonts and then testsupport::ReleaseEngine. The readback goes through testsupport::EngineDevice(). The file also includes engine/kes.h twice. The console fixture does almost the same, plus DONTSUSPEND and frame and render functions. The control fixture also sets its log path differently and turns off the z-buffer and texture filtering. That is three hand-copied variants of one procedure.

I want one owner for this. HeadlessEngineCore now takes an options struct and sets the z-buffer and texture filtering only when an option asks for them, so those defaults stay the engine's own. It switches on DONTSUSPEND together with a frame function. The fixture I switch to is HeadlessEngine from HeadlessEngineFixture.h, which is described as also emptying the framework's caches. So its Close should probably take over the resource-manager clear and the font deletion that TearDown does by hand today. I still need to check that this holds before I drop those calls. The overlay test only needs width and height, so everything else is left at its defaults. Because OpenAndStart asserts inside a helper, a fatal failure there does not stop SetUp. So I check HasFatalFailure() before I copy engine_.kes. The device for ReadPixels then comes from engine_.Device(). I declare the engine as a member ahead of kes and pixels. The duplicate include goes, and EngineAccess.h is now reached through the support header.

The other fixtures change in the same way. No new behaviour is under test. The existing pixel checks for the overlay should pass unchanged at the same size and background. A leak of cached fonts or resources across tests would show up in the later ones.